Every program-level test (sheets, Russian layout, candidate and examiner journeys, undo) builds its own Machine and Program, starts it, and tears both down in the right order by hand. I want that setup shared once, so the tests stay short and the teardown order can't drift between them.

Today SheetsTest derives from QObject and holds its own machine and program pointers. In init it creates a Machine, creates a Program on it, verifies Start, and runs CmdNew. In cleanup it resets the program and then the machine. The program is built on the machine, so it must go first. The same three-line start and two-line stop are copied into the other journey tests, and only the order of the resets keeps teardown correct. I'll move this into a small base class in the testing helpers. It will own machine and program as protected members and offer StartProgram, which returns Start's result so callers keep their QVERIFY, and StopProgram, which resets program before machine.

SheetsTest then inherits from it and drops its members. Its init keeps CmdNew after the start. The other suites move over too, including those that start once per test case, and RussianTest keeps its translation alongside. The examiner's private ChooseFileNextTime goes into the shared helpers so UndoJourneyTest can use it as well. Behaviour should not change, so the existing slots are the check.